The event array of a rule set is emptied and filled again for every note the set runs on. Each refill allocates a fresh item for every slot and frees the old ones. That churn is wasted work on a hot path. Items should be reused, but a reused item must carry nothing of its past: no set, no base event, no relation, no old note, and the number of its new slot.

Today ClearRulDataEvntArray deletes every item before RemoveAll. SetDataEvnt(index, nullptr) deletes the item in that slot. SetDataEvnt(index, note) and CopyRulDataEvntArray allocate new items with a null set and the slot index. Because the array is emptied for every note, these allocations repeat constantly. I plan to keep departing items in a spare vector owned by CArticRulDataAry and to hand them back out when a slot needs one. The destructor then has to delete the spares too. The risk is stale state. An item may have been derived from a base by a relation and tied to the set, so on reuse I reset the set, the number and the held note. That reset must also leave it direct, with GetDataEvnt null and a data type of 0, which probably needs a check in SetEvnt.

Under AddressSanitizer I still delete dropped items, so that a dangling pointer to one keeps being reported. If push_back throws, I delete the item. In the null-note path I clear the slot before dropping the item, so the array never points at a spare. The test should derive items from a base and tie them to the set, empty one slot and then the whole array, and refill it with a gap. Then it should move the base and check that each item is direct, unset, numbered by its slot and holds the new note, and that the rendering is right. It should also check that an assigned copy keeps its own items after the source is cleared.